Input and route cards each shrink their own name to fit the card, so names in the same row come out at different font sizes and look ragged. Every card in a row should show its name at one shared size, one at which all the names in that row fit.

Today InputCard::showInput fits each name on its own. It calls FittedText::fit for an editable label, or FittedText::show for a plain one, with a width derived from CardStyle::cardSize and a fixed size of 13. RouteCard::showRoute does the same. A long name shrinks only its own card, so a row mixes font sizes. A per-card fix can't cure this, because the right size depends on every name in the row. So the card has to take its size from outside. I'll give InputCard a stored name size, defaulting to CardStyle::nameSize, with a setter. I'll also add a static helper that asks FittedText::rowSize for the size at which all the given names fit CardStyle::nameWidth.

Each caller gathers its row's names first: RouteFragment, both MixFragment rows (slots and inputs share one list of input names), OutputColumns::refresh, and DelayPhasePage. OutputColumns also caches the size so a change in it forces a repaint even when the routes are the same. The editable label gets the size through setFit. Tests should check that a single long name lowers the size of every card in its row. They should also check that short names stay at the default.